The SPI bus driven through the boundary-scan pins offers only two scan modes today: a batched one and a one-scan-at-a-time one. A mode is wanted that drives each SPI bit with two chained data-register scans, one with SCK low and one with SCK high. The pin layer needs a way to queue such scans and read back either a single cell (the MISO cell) or nothing. This matters because SPI transfers through the register are slow, and chaining scans cuts the TAP overhead per scan.

At present the pin seam can shift the current image, through Shift, and run the queue, through Execute. The engine is gaining QueueChainedScan(readFirst, readBits). That call queues a data-register scan ending in Update-DR and reads back just a slice of the register. I'll expose it through two thin wrappers on TPinSeam. ShiftChained(readCell) reads one cell, or nothing when readCell is negative, which is how the SPI code passes "no MISO" as -1. ShiftChainedReadingAll reads the whole register. The SPI bus never sees the engine directly, so the mapping from a cell index to (first, count) belongs here, not in TSpiBus.

For edge cases, a negative readCell must become a write-only scan and must not be cast to a huge unsigned value. RegisterBits can be zero or negative before Extest, so it is clamped with std::max, which needs <algorithm>. A cell beyond the register is probably refused by the engine's bounds check. A test should pin down three cases: readCell -1 queues a write only, a valid cell queues a one-bit read, and reading all queues BitCount bits.